The matrix overload of the extractor's `__call__` in the Python bindings reads a float64 array's doubles straight out of the caller's buffer. A valid column-major float64 array can still be misaligned, such as a view starting at an odd byte offset into a larger buffer. Reading doubles through such a pointer is undefined behaviour and may crash or misbehave on some platforms. Calling the extractor with such a matrix should work and give the same features as for an aligned array with the same values.

Right now the matrix overload of `__call__` is bound directly to `Base::operator()` taking a `Base::MatrixView`, with `noconvert()` on the argument. That means no copy is ever made: whatever pointer pybind11/Eigen gets from the numpy buffer is handed straight through. The binding only requires float64 and column-major layout, not alignment. So a misaligned view slips through, and the extractor then dereferences `double*` at an address that is not a multiple of `alignof(double)`, which is undefined behaviour.

I'll wrap the overload in a lambda. It checks the data pointer's alignment and, only when it is off, builds an owned `Base::Matrix` from the bytes with `memcpy` before calling the extractor. Aligned inputs keep the zero-copy path. I copy byte-wise per column because anything that reads the source as doubles, including an Eigen assignment, would itself be the undefined read. Each column starts at `c * outerStride()` doubles, measured in bytes from the base, so a non-contiguous column stride is honoured. I skip the memcpy when there are zero rows so I never pass a possibly-null pointer. Dropping `noconvert()` and letting numpy copy is tempting, but I'm not sure a conversion would trigger for a float64 F-ordered array merely because it is misaligned. It would also change which overload wins against `FrameInput`.

The row-wise batch path near the helper comments probably has the same exposure and still needs a look. A test should build a float64 array from a byte buffer offset by one byte, in Fortran order. It should check that calling the extractor returns the same result as on an aligned copy, including zero-row and strided-column cases.